Running clang-format over the tests reflows the hand-laid case tables in ZoomChoosingTest and similar table-driven tests. That scatters each case's fields across awkward lines and makes the tables hard to read and review. The tables should keep their layout while the rest of each file stays formatted.

The cases array in TheChosenAnswerGoesThroughTheZoomsPostFocusToTheParent is a brace-initialised table. Each entry carries a description, an attach(...) chain, a second chain or an empty string, two ints, a vector of logged lines, a bool and the focus after. I have laid them out by hand so each case reads as a unit. The formatter packs these initialiser lists to the column limit, so a case's fields land wherever they fit and the table shape is lost. Tuning the global style (bin-packing, column width) would also touch every other file. Turning formatting off per file would give up formatting for the loop and the fixtures. So I wrap only the entries, inside the braces, in clang-format off and on comments. The struct definition and the SCOPED_TRACE loop stay formatted.

The same problem shows up in the click, drill, note-tag, note-window and style-tag tables, and I guard each one the same way. The benchmark that names a local import probably has its own reason to rename it to imported, separate from formatting. No test behaviour changes. The only check needed is that a formatter run leaves these tables untouched and the suite still builds and passes.